A finished transfer now may report two more things before the done message: the byte a download was resumed from, and the server digest that confirmed it. These lines are routine progress, not problems. Today they are not recognised as routine status text, so they get treated like real errors. They should be recognised as routine.

Today isRoutineStatus accepts only four exact texts: kUploading, kDownloading, kDone and the bare "Status:". Job::upload and Job::download are about to call showTransferNote before kDone. It writes "Status: " + note + "." into Label3. The note comes from cFTP::GetTransferNote and holds either the resume offset or the digest that checked the file. Those texts carry a byte count or an algorithm name, so exact comparison can never match them. Anything that filters routine status, probably the error and log handling, would then treat them as failures.

The texts are variable, so I match on a prefix. I add kResumedNote and kCheckedNote as string_views and test with starts_with, keeping the existing equality checks unchanged. The prefixes must match exactly what cFTP composes after "Status: ". That wording lives in the cFTP code and still needs a look. Tests should show a resumed note and a checked note counting as routine, and an ordinary "Status napaka:" error still not counting.